Reporting where the watched thread currently is can hang the reporter. The watched thread stays stopped while its place is named, and it may hold a lock that naming needs. When its registers can't be read, it is left stopped for good. The thread should keep running either way.

Today WatchedPlace calls SuspendThread on g.watched, reads CONTEXT_CONTROL with GetThreadContext, and returns false at once if that read fails. On that path nothing resumes the thread, so the watched thread stays frozen. On success the thread probably stays suspended until after the instruction pointer has been turned into a name. That lookup can take the loader lock or the address-space lock. If the watched thread was stopped while holding either one, the reporter waits on it forever. The existing comment blames failures on emulated threads, but that does not explain this hang.

I only need the suspension long enough to take a consistent snapshot of the registers. So I store the GetThreadContext result, call ResumeThread unconditionally, and only then bail out on failure or go on to name Rip (or the 32-bit equivalent). Holding the thread suspended through naming would need lock-free symbol lookup, which isn't practical. Any later ResumeThread in this function probably has to go, or the suspend count would be decremented twice; I still need to check that. I'll also drop the emulated-threads wording from the comment. A test should pin down two things: a failed context read leaves the thread running, and a watched thread holding the loader lock does not stall the report.